The ARM routine that fades a row of pixels through the CLUT spends part of every pixel on loop bookkeeping: a compare and a branch for each pixel written. This row blend runs for every pixel of a fade, so the overhead counts. The per-pixel cost should come down, with output unchanged for every row width, odd or even, including a one-pixel row.

Today sixbit_fade_row_clut_arm runs one pixel per pass of its loop. It loads the over byte and the under word, runs fade_channel for each channel, stores through r0 with post-increment, then does cmp r0, r6 / bne 1b. That compare and branch cost every pixel. I want to unroll to two pixels a pass. To keep it readable, I'll wrap the per-pixel body in a fade_pixel macro next to fade_channel and purge it at the end the same way. The loop body then becomes two fade_pixel expansions followed by one compare and branch. I'll update the header comment's per-pixel count from 39 to 37 and note that it does two pixels a loop.

The edge case is an odd width. r6 is the end of out and pixels are 4 bytes, so bit 2 of r6 minus r0 tells me the count is odd. r10 is free before the loop because it only carries channel values inside the macro, so I can use it as scratch. On an odd count I do one fade_pixel first. If that was the only pixel, r0 now equals r6 and I branch to the existing 2: exit. Otherwise I fall into the pair loop with an even count left. An empty row still needs a look: the old loop also tested only at the bottom, so an entry check must probably already guard it. Tests should compare the ARM output against the reference fade for widths 1, 2, 3 and a larger odd and even width.